The fuzz seed generator writes an organisation record only in the current layout, where the sealed private key lives in a separate key file. Records made by earlier versions carry the sealed key inside the record. They must still be read, opened with the password and moved to the new layout. The fuzzer has no well-formed seed of that older kind, so its reading path, including the sealed private key, is barely explored. It should get one.

Today OrganisationSeeds creates an organisation with "fuzz password" and saves it through SaveAs. That call now always writes the current version, which keeps only the public key in the record and puts the sealed key in a file next to it. No public call writes the earlier layout any more. The seeds the organisation reader gets therefore never lead into ReadEncryptedPrivateKey inside the record. Mutations seldom reach that branch, because they have to get the version byte and the whole key encoding right by chance.

So I build the earlier record by hand in a CryptoPP ByteQueue. I create a KeyPair, make a sealed copy under "fuzz password", and write the tag, the with-key version byte, a 16-bit name length with the name, the recovery flag, the public key and the encrypted private key. Then I sign those bytes with the unsealed keys. I append the signature length as two big-endian bytes and then the signature, and save it as "organisation-v1". If Sign returns nothing, I throw a std::runtime_error rather than write a broken seed. That needs queue.h and stdexcept. The seed has to match the framing that Signed reads. That framing still needs a look, as do the field order and flag placement in Organisation::Read for the older version, because a mismatch would give a seed that is rejected early.

A test should open "organisation-v1" through Organisation::Open. Check must pass, and OpenKey with "fuzz password" must return keys whose public key equals the one written. That proves the seed reaches the key-opening path and does not stop at the header.